The code base's formatting is inconsistent with the style we now want. Binary operators sit at the start of continuation lines, and short statements break early even though they would fit on one line. This shows up in string concatenations, ternary returns, part tables and short switch cases across the amplifier design sources. I'd like everything reformatted to the agreed wider-line style so that running the formatter produces no changes. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide the real edits.

In this file, the `Parts` table for `CommonEmitterResults` lists one part per line. The NPN branch of `SchematicId` splits its ternary over two lines even though it fits on one. In `AddCircuitNotes`, the message about an unreachable voltage gain breaks with the `+` leading the continuation line. None of this is wrong, but the project is moving to a wider line and trailing operators, probably through a formatter setting. Applying that to the whole tree is the only way the formatter check stays quiet.

I'm taking the mechanical route of reflowing to whatever the formatter emits rather than hand-tuning each spot. If I kept the one-entry-per-line tables by hand, I'd need suppression comments or a checker that tolerates drift, and neither holds up over time. The layout should come from the tool, so the common-emitter table packs two entries per line while the common-base table fits three. The difference comes only from name length, and I won't try to make them match. The sibling files change in the same pass. That covers the common-base and common-collector tables, the switch statements where short `case` labels now fold onto one line, the aligned trailing comments on the size constants, the CLI `add_option` chain, and the report parser's conditions.

Nothing semantic may change. Every string literal, its order and every concatenation must stay identical, along with the table entries and their order and the ternary operands. The test is a build plus the existing suite passing unchanged. A second formatter run should also be a no-op, which confirms the new layout is stable and nothing was edited by hand outside the tool's output.